The game data this tool builds has no metric events configuration, so the game starts with no usage-analytics listeners, and the reworked metric system is never exercised on real packaged data. The game configuration set should also carry that file, under the name the metric system reads it by. It should hold the telemetry listener and the product's own listener, each exactly once, plus a set of event groups that together use every parameter value type and every format, the named-constant form and first-parameter concatenation. That way a built game actually reports events and any regression in reading the file shows up.

Today `gameConfigEntries` packs two text entries: `Config.cfg`, taken from `options.gameConfig`, and `Football.cfg`, taken from the fixed `kFootball`. Nothing describes metric events, so a game built from this output loads no listeners. The metric reader is also moving to the configuration serializer, which adds templates, class lookup and constant resolution, and no packaged data exercises any of it.

The metric file isn't something a user tailors per build, the way `options.gameConfig` is. It is fixed content, like the football file. So I'll add one more text entry whose body is a fixed string kept next to the other builders, with no new option. A separate function returning the text keeps the block readable, and it is long enough to want its own comments.

The content has to follow the reader's new rules. Every top-level object is a listener with a `Class`, and an unregistered class is fatal. So I'll use only `cCommonMetricEventListener`, `cJXMetricEventListener` and `cMetricEventListener`. The telemetry listener must appear once, because a second one would deliver every event twice. I'll say that in the file itself so nobody duplicates it later. Top-level plain texts are named constants. I'll define `TYPE_BOOL` and `FORMAT_TEXT` and use each one in place of a number, which checks that `ReadInteger` resolves them through the serializer. Keys are applied in file order, so in every group `Event` must come before `ParamList`. Otherwise the parameters would look up properties before the event class is set, and they would be sent empty.

The groups should cover value types 0 through 6 and formats 0 through 4, and each pairing must pass `FormatFitsType`. Text-ish types get format 3. String-table keys get format 4 in one group, and a banner ID uses format 3 in another. The doubling range and the equal range each need both `Low` and `High`, or the load stops with a configuration error, and the range must not be empty, or the group becomes unusable and is silently dropped. One event name uses `%n` with `ConcatFirstParam = 1`, so the first parameter's text is folded into the name. I'll also include one group with no `ParamList` at all. The event class names I use, such as the Zaruvid session, exit, restart and download events and `cBannerShowedUpEvent`, need checking against the registered event classes. An unknown `Event` doesn't stop the load. It just makes `IsUsable` false and the group vanishes, which is easy to miss. The property names, such as `TableNameUTF8`, `ElapsedSeconds` and `ErrorKey`, also need checking against the event classes, because a missing property isn't an error and is only sent empty.

Nothing else in this tool should need to change, since `textEntry` already handles arbitrary text. Whatever consumes the built archive probably needs a look to confirm it reads `metric_events.cfg` from the same place as `Config.cfg`.

A test should build the game configuration entries and confirm the metric file is among them. It should then load that text into the metric system and check two things. First, no configuration error is raised. Second, every group survives: the two fixed listeners, with the common one first, and each event group. Firing one or two of the events should produce the expected names and parameter texts, including the concatenated session name. That pins the content to the reader's rules rather than just checking that the file exists.